The command-line fuzz check does not yet understand the exact check's options. It treats `--bound` (a flag with no value) and `--prove` (which takes whole seconds, 0 for no limit) as unknown names. It therefore reports correct parser behaviour as failures and cannot confirm that these options are parsed right. The check's model of the command line should accept both options. It should expect a bad `--prove` value to be refused as a bad value, not a bad option, and it should confirm that the resulting settings match.

In `checkCommandLineInput` the reference model walks the arguments from index 3 in steps of two. Each name maps to an int field (`-t`, `-i`, `-s` and so on), and anything else sets `bad`. When `bad` is set, the model expects `ParseStatus::BadOption` and an untouched seed of 12345. Otherwise it compares the input and output names and the integer limits. The parser now handles `--bound` as a bare flag and `--prove` with a whole-seconds value, and it returns `BadValue` when that value is missing or malformed. The model would call these bad options, so it disagrees with the parser on every input that uses them.

I mirror the parser's loop. For `--bound` the model sets `reference.bound`, steps the index back by one so the next name sits right after the flag, and continues. For `--prove` it checks the next argument: it must be present, non-empty, digits only, and no more than `INT_MAX`. I keep this separate from `bad` in a `badValue` flag, because the expected status differs. The loop stops at the first problem of either kind, as the parser returns at its first failure. The final status check then picks `BadOption` or `BadValue` accordingly. `std::stoll` throws on overflow, so I reject values longer than 10 characters before calling it. Leading zeros such as "007" stay valid. A repeated `--prove` overwrites the earlier value, matching the parser. A value that happens to be "--bound" after `--prove` fails as a non-digit, as it should.

On success, the model also compares `bound`, `prove` and `proveSeconds`. That way the fuzzer pins down that the flag consumes no value, that `--prove` sets both fields, and that every refused value leaves the seed unchanged.